The serial reply gathering for the protocol window's port and the recorder's port keeps its reception state in the shared application state. That state includes the received text and bytes, timer handles, the awaiting flag, the timeout and an expected RTU length that the recorder and the monitor share. So every caller, the fuzz harness among them, has to clear buffers, arm timers and take a new timer handle after a port reopen by hand. The reply gathering should own this state and offer whole operations, so callers and tests cannot leave it inconsistent.

Today the fuzz harness does by hand everything the reply gathering should do itself. For a protocol probe it clears `state.ProtocolRxText` and arms `state.ProtocolTimerHandle` on `ApdComPortMain`. For a recorder request it zero-fills `RecReceiveBuffer`, resets `RecReceiveLength`, arms `RecTimerTrigger` with `RecTimeoutTicks` and sets `RecAwaitingReply`. When the recorder reopens its port, the harness also has to take a fresh timer handle. If it forgot any of these steps, it would be testing a sequence the real code may never produce, or miss one it does. Those fields live on `AppState` as public members. The recorder's and the monitor's receive handlers also share `RtuExpectedLength` there, so the harness ends up steering state that belongs to other components.

The cause is that the reception state sits in the wrong place. I am moving it into the reply gathering, and I am moving that header from shell into core, since the logic has no window dependency. `AppState` then loses the protocol and recorder reception fields, `ProtocolTimeoutTicks`, `RecReceiveBufferSize` and `RtuExpectedLength`. The harness talks only to the gathering object. It sends a one-byte protocol request with a timeout of `1 + in.byte() % 20`, sends a sample request, and reads back the received bytes and text through accessors. I considered keeping the fields and wrapping them in helper functions on the harness side. That would leave the same duplicated arming logic in the shell and the tests, and it would keep the shared expected length reachable from anywhere. Owning the timers also means a port reopen needs no new handle from the caller, so the reopen branch just toggles `setOpen`.

Edge cases still need to hold. A reply handler may issue the next request from inside itself when `chain` is set, so re-arming during a callback has to work. The timeout can be zero, because case 7 now sets `RecTimeoutTicks` to `in.byte() % 20`. The port can close and reopen while a request is awaiting a reply. The fuzzer no longer varies `RtuExpectedLength`. Where that value now lives, and how the monitor gets it, probably needs a look in the monitor engine.

Other files follow. The shell window's include changes to the core path. The app state test drops its default checks for `RtuExpectedLength` and `RecTimeoutTicks`. The scripted serial line, with its request decoding and reply framing, moves out of the monitor test helpers into a shared support header, so both the fuzzer and those tests include it from one place.

The harness checks should pin down the invariants through the public view only. The received bytes must never exceed `ReplyGathering::RecReceiveBufferSize`, and the protocol text must never exceed `ProtocolRxTextLimit`. I gather both into one bounded check and run it after every step and inside both handlers, instead of each handler checking only its own side. The sample handler additionally asserts that `RecReplyError` is 0 or 15 and that `RecAwaitingReply` is already cleared when it runs.